When a settings save fails because the `.write-lock` file beside the settings file can't be used, the user is told "The settings file could not be written." This happens when that file has been replaced by a link, a folder, a FIFO, or a read-only file. The message is misleading, because the settings file itself is fine and still writable, so the operator looks in the wrong place. The refusal should name the actual cause: the write record beside the settings file, identified by its name ending in ".write-lock". That way the operator can remove or fix it, and the next save goes through.

Today `UserDefaults::writeLocked` builds a `SettingsFileLock` and, if the lock isn't held, splits only two ways. If `heldElsewhere()` is true, the save is refused with `rewriteUnderWay`. Otherwise it is refused with `notWritable`, on the reasoning that a lock file that "cannot be made or used" means the file cannot be written. That second branch lumps together two different situations. In one, the folder won't let us create the lock file at all, so the settings file really can't be written. In the other, something is sitting at the lock path that `openLockedFile` refuses: a symlink (dangling or not), a directory, a FIFO, or a regular file we may not write. In that case the settings file is perfectly writable. Only the record is in the way, and the user-facing text points at the wrong file.

The fix is to let the lock tell the caller why it failed. In the `SettingsFileLock` constructor I only check after the open fails, and only when `heldElsewhere_` is false. I `lstat` the lock path. If something exists there and it is a link, is not a regular file, or fails `access(W_OK)`, I set a new `recordUnusable_` flag and expose it as `recordUnusable()`. I use `lstat` rather than `stat` so a link is judged as a link and never followed. That matters especially for a dangling link, which `stat` would report as absent. A missing path leaves the flag false, because the open would have created it, so a failure there really is about the folder. I considered surfacing errno from inside `openLockedFile` instead. But that function's failure modes are about opening and locking, so a separate look at what stands on disk after a failure is simpler. It also doesn't disturb the held-elsewhere path.

`writeLocked` then gets a three-way choice: `rewriteUnderWay`, then `writeRecordUnusable`, then `notWritable`. That needs a new `UserDefaultsError::writeRecordUnusable`, plus text in both `message()` and `SettingsRefusal::cause()`. The text names "the write record beside the settings file", quotes the “.write-lock” ending so the operator can find it, and says it is a link or not a file this program may write. It deliberately avoids "cannot be written" and "could not be written", so nobody reads it as the settings file's fault. Both switches must gain the case, or the new value would likely fall through to the generic text.

Other tests that expected `notWritable` now change. The cross-process test's folder, link, dangling-link and FIFO rows should expect `writeRecordUnusable`. The settings window test, which makes a folder at the lock path, should check the status reads "Could not complete the action: " followed by the new message.

The new lock test in this file should cover four cases: a link to an existing file, a link to nothing, a folder, and a read-only file. In each case the save returns `writeRecordUnusable`, the settings file stays writable, and its stored value is unchanged. For the link to a file, the linked file's contents must be untouched. For the dangling link, its target must still not exist, which shows we never write through the link. The read-only case is skipped when running as root, since root writes it anyway.

After putting the record right, the next `setString` should succeed. One edge case needs care: with the record deleted, this process's last write is no longer recognised as its own. So the write has to wait for the file to go quiet. The test must allow that rather than expect an immediate fast path. Each case writes a distinct value so a silent no-op can't pass. Finally, both sentences get checked for the "write record beside the settings file" wording, the quoted suffix, and the absence of the old phrasing.